When a recordset joins a "one" table to a "many" table, the key or row id of the one side repeats across the rows. That side is still taken as the write target, and rows sharing a key get the same bookmark. Edits then reach the wrong rows and bookmark lookups return the wrong row. Every row needs its own bookmark. A table whose key repeats in the result should not be used to find rows.

Today RowStore::bookmarkOf gives a keyed row the registry's bookmark for its keyText. When two live rows of a one-to-many join hold the same key, both get the same bookmark, and slotOfBookmark_ keeps only the last of them. findWriteTarget also accepts a key or row id from the result without checking whether it is unique among the rows.

I plan to add RowStore::keysRepeat(columns), declared next to keyText. With columns, it builds each row's key text and reports whether any text appears twice, skipping rows with a Null or empty part. With no columns, it reports whether a nonzero row id appears twice. findWriteTarget uses it to pass over a table whose key repeats. A source that reads the table alone cannot repeat, so that check is skipped there. When no target is left, the store falls back to rows numbered in order.

bookmarkOf also needs a guard. If another live, undeleted slot already holds the bookmark, the row gets a fresh one, which keeps bookmarks unique even if a repeat slips through. Tests should cover a join where the one-side key repeats: each row should get a distinct bookmark, and that table should not be chosen as the write target.